The IP location services accept any number as a position. An answer giving a latitude of 1e300, or a longitude past the date line, is stored and passed on to the forecast request. Such answers should fail with a clear message that names the field and its allowed range, for example "latitude out of range (-90..90)". The poles and the date line themselves must still be accepted. Separately, a service that sends a byte every so often never trips the current time-out, so the lookup can block for a very long time. The whole exchange needs an upper bound.

Each service rule reads latitude and longitude from its own answer shape. Service 1 uses plain JSON numbers, service 2 takes numbers or numeric strings, and service 3 splits the ipinfo "loc" text at the comma. The rules already reject text that is not a number, with messages such as "ipinfo loc latitude is not a number". But 1e300 and -90.000001 parse as ordinary doubles and go through. The range check belongs in each rule, right after the parse. That way the message can keep the service's own prefix ("ipinfo loc longitude out of range (-180..180)" for service 3) and a bad position never becomes a result. The bounds must be inclusive, so latitude 90 with longitude -180 is still a good answer that reads back exactly.

The time-out problem is that ip_timeout_ms limits each wait for data, not the exchange as a whole. A server that trickles its body slowly therefore keeps the call alive indefinitely, and the caller probably waits on it. I don't want to lower the per-wait limit, because that would penalise slow but honest links. Instead I add a second limit, ip_exchange_timeout_ms, that caps the whole request. The other test changes suggest the HTTP layer gets a matching exchange_timeout_ms on its request, and the forecast side gets forecast_exchange_timeout_ms. The IP endpoints then need to pass their own value through. How it reaches the client from fetch_ip_service_2 and its siblings still needs a look.

For the tests, the test HTTPS server needs a route that trickles its body, with a trickle_ms interval between bytes. I route "/json/" for service 2 with a 100 ms trickle and a small JSON body. I set ip_timeout_ms to 1000 and ip_exchange_timeout_ms to 1500, so the full body would take about 4 s while no single wait ever reaches a second. The result must not be ok, and its error must contain "timed out". Matching on that substring keeps the test independent of the client's exact wording.

For the range checks, the data-driven rule test takes new rows. One is a service 1 latitude of 1e300. Two are service 2 values just past the south pole and past the date line. One is the accepted pole-and-date-line case. The last is a service 3 "loc" with a longitude of -1e300. Each row pins the exact error text, so the messages stay stable.